Responses carry no standard header fields telling browsers how to treat our pages. Every answer, whether a page, an error, a redirect or a static file, should always carry four fixed fields: X-Content-Type-Options: nosniff, X-Frame-Options: DENY, Content-Security-Policy: frame-ancestors 'none' and Referrer-Policy: same-origin. This must hold over HTTP/1.1 and HTTP/2, including HEAD, bodiless and streamed replies, and must not depend on each handler remembering to set them. Strict-Transport-Security stays out: device certificates are often self-signed, and the plain side of the port must keep redirecting.

Today `flatten` drains a `response_serializer` into one string so that a single write goes out, not one TLS record per buffer. The caller decides how much it drains by calling `sr.split(...)` beforehand. The whole-message path calls `split(no_body)`. The streaming path calls `split(true)` and then writes the body itself. Nothing in either path adds fields of this kind, so a response carries them only if the handler put them in `web::Response`.

I want one table of name/value pairs, shared by both protocols, with the names in lower case as HTTP/2 requires. On HTTP/2 I append them to the `nva` vector after the handler's fields. They are constants, so I mark them with the no-copy name and value flags and reserve room up front. On HTTP/1.1 I could `msg.set` each field on every response. Instead I plan to splice pre-rendered text into the serialised header. A function-local static builds that text once, capitalising the first letter and each letter after a hyphen, so the names read as usual in HTTP/1.1. To do this, `flatten` must always serialise with `split(true)`, stop when `is_header_done()`, and insert the text just before the final two bytes, the CRLF of the empty line. It then continues to `is_done()` unless `header_only` is set. So the split choice moves into `flatten`, and the two call sites pass `no_body` or `true` along with a body size used to reserve the string.

Edge cases. A serialised header always ends in an empty line, so `out.size() - 2` falls just after the last field's CRLF. The inserted text only adds header bytes, so Content-Length stays correct. The HEAD, 204 and 304 paths still stop after the header, and the streaming path gets the fields through the same call. Errors from `next` still throw from inside both loops. If a handler sets one of these fields itself, the response will probably carry it twice. That still needs a look.

Tests should check the following on HTTP/1.1. Each of the four fields appears in its capitalised form, after the status line and before the blank line. The body follows unchanged, and Content-Length still matches the body. The same must hold for a HEAD request, a 304 and a streamed response. On HTTP/2 the same four fields must arrive in lower case next to the handler's own fields, and Strict-Transport-Security must appear on neither protocol.